Two start-up passes go over every registered project in the same way. One records saves made while the daemon was down. The other migrates songs onto their song branches. Each expands the project's folder, opens its git repository and loads its scope state, skipping the project if any step fails, and each repeats that sequence on its own. The goal is one shared way to open a project for these passes, so both behave alike and cannot drift apart. Behaviour stays the same.

In `queue_unrecorded_saves` each project is opened inline. The code calls `config::expand_tilde` on the path, then `git::open_repo` on the folder, then `scopes::ScopeState::load` by project name, and it moves to the next project if any of them fails. `migrate_all_repos` runs the exact same three steps under the project lock. I'll pull them into one helper in the handlers projects module. It returns the folder, the repo and the scope together, or nothing when any piece cannot be opened. Both loops then `continue` on an empty result, as they do now. I'm using an optional rather than a Result because neither caller reports why a project was skipped; they only pass over it.

The helper takes no lock. `migrate_all_repos` keeps holding its project lock around the call. `queue_unrecorded_saves` still takes no lock, and I'll say why in a comment there: a full queue blocks on the pipeline, which takes the project lock itself, so holding it while pushing would be wrong. This file then includes the projects header, and the repo is used through the struct's `RepoPtr` rather than through the double-dereferenced Result. No new test is needed. The existing start-up and unrecorded-save behaviour should come out identical, including projects skipped for a missing folder, repo or scope.